When the operator closes the program while background workers are waiting on HTTP requests, the close gets stuck. Each worker stays blocked in its request until that request finishes or hits its own timeout. That timeout can be long, so the window and the process hang, and the main window's teardown can run while workers are still using shared state. Closing should cut off requests that are already in flight, refuse to start new ones, and report these cancellations with a clear message. That message must be distinct from a timeout, so logs show that the request was cancelled by shutdown.

Today THttpClient::Send makes a local QNetworkAccessManager and QEventLoop on the calling thread. It issues the request and blocks in loop.exec until the reply's finished signal fires. The only other way out is the guard QTimer, which aborts after request.TimeoutMs plus 2000 ms. No other code knows about the reply, so nothing outside the worker can end that wait. When the main window starts closing, a worker in the middle of a request just sits there. The window side plans to wait for workers with a deadline and then join them in the destructor. Every in-flight request pushes that wait out by its full timeout.

I need a process-wide way to abort. I'll keep a mutex-guarded set of live replies and an atomic flag. THttpClient::Interromper sets the flag and aborts every reply in the set. THttpClient::Liberar clears the flag, and Interrompido exposes it. Each reply has affinity to its worker's thread, so calling abort directly from the GUI thread is wrong. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, which makes the abort run inside that worker's loop.exec. The reply is removed from the set under the lock before it is deleted. A queued call that hasn't run yet is dropped by Qt when its target object is destroyed, so deleting the reply afterward is fine.

There is a race to handle. Interromper can run after Send has checked the flag but before the reply is in the set. So I check the flag first, before building the manager, and return an error at once. Then, while holding the lock and right after inserting the reply, I check it again and queue an abort if it is set. The mutex and the atomic flag together make sure no reply slips through.

An abort and the guard-timer abort both end with OperationCanceledError, and the status code is 0. To tell them apart when writing the error, I check the flag. If it is set, the text says the request was cancelled because the program is closing. If not, it keeps "Tempo de resposta esgotado". Other errors still take errorString(). The response object now has to exist before the early return, so I declare it just before the flag check. The window code will call Interromper during its close sequence. Whoever owns the lifecycle, probably tests or a restart path, must call Liberar afterwards, or every later Send fails right away. That call site still needs a look.

A test should pin down several things. First, a Send to a server that never answers returns the cancellation message soon after Interromper, and well before its timeout. Second, Send called while the flag is set returns that message without touching the network. Third, after Liberar, a normal request works again, and a guard-timer abort with the flag clear still reports the timeout text.